Closing the host window can crash or misbehave. While its child widgets are torn down, focus moves, and the window's focus handler still runs against a half-destroyed window and tries to sync. Shutdown should be clean, with no focus handling once destruction has begun.

The constructor connects QApplication::focusChanged to a lambda. The lambda captures this, checks context_.syncing, and calls keyboardFocus_.focusChanged(now) and possibly requestSync(). The connection's context object is this, so Qt does cut it off when the QObject part dies. That happens only in ~QObject, though, which runs after ~QWidget has started deleting children. Destroying focused children makes QApplication emit focusChanged. The lambda then runs while HostWindow's own members (keyboardFocus_, tree_, context_) are already destroyed or half-destroyed, because the HostWindow body and its members are gone before the base classes finish.

The fix is to keep the QMetaObject::Connection in a new member and disconnect it explicitly in ~HostWindow's body, before any member or base teardown. Relying on the context object is too late, and a sender-wide disconnect on qApp would also drop other connections. The header needs the new member. A test should close or destroy a window while a child widget holds focus, and confirm there is no crash and no sync request.